When a number list given to an option like --constant-row or --constant is malformed, the error only quotes the bad text ("'x' is no finite number") and does not say which option it came from. Errors should name the offending option as well as the text, so users can see what to fix.

Today runMakeVoice and runMakeAnalysis pass the raw option text to floatList, which runs each item through finiteNumber. On bad input, finiteNumber throws with only the quoted text. That is confusing when a command takes several numeric options. The shared helpers now take a leading name of what gave the text, and finiteNumber forwards to the common decimalNumber checker. So this file's two callers must pass their option names: "--constant-row" for the voice row and "--constant" for the analysis pair. Without that, they no longer build against the new floatList signature. The make-pitch command already passes "--constant-stream" the same way.

The size checks stay as they are. A single value still fills the whole row, and --constant still demands exactly PITCH,VOICING. A test should give each option a non-numeric or non-finite item and check that the error names the option and the text. The exact wording comes from decimalNumber, which I still need to look at.